Two problems in the measurement stream. First, a long record that TCP splits into several receives, each containing at least five commas, can be mistaken for a peer that never sends ';'. Its pieces are then handed out as separate, cut-up records. Second, after the vision application loads a new project, records measured for the previous joint still count as current. A dropped connection also wipes the record's decode time instead of simply marking the record as no longer current.

Wanted: a record is never cut, and the robot only sees measurements that belong to the loaded project and to a live stream.

Today `TellsNoSeparator` only counts how many receives in a row contain the five commas of a whole record. A receive without them resets the count to 0, so counting can simply start again later. A long record arriving in three comma-rich pieces therefore switches `m_framing` to `OnePerReceive`, and the held tail is thrown away. I want two extra conditions before a receive can count. It must be shorter than the receive buffer, which I name as `kReceiveBytes` = 512 to match the 512-byte buffer in the receive path; a receive that fills the buffer is only part of something longer. And a receive that fails the test should poison detection by setting the count to -1, not restart it. Poisoning lasts until what is held is dropped: the overlong path in `JoinSeparated` resets the count to 0, and `Clear` probably needs to do the same, which I still need to check.

For freshness, `EndConnection` currently sets `m_tRecordDecoded` to min, which loses the last record's time altogether. Instead I add `m_bStreamBroken`. `EndConnection` sets it, and `Store` and `Reset` clear it. `IsCurrent` rejects a broken stream only while the laser is wanted on, so the final measurement stays readable when the laser is wanted off. `FreshnessRule` gains `projectLoaded`, fed from the link snapshot's load time. Any record decoded at or before that time does not count, whether the laser is on or off.

Tests should check the following. Three short receives without ';' switch the framing. A full 512-byte receive, or a receive without the commas, blocks the switch until the held data is dropped. A load makes earlier records stale. A disconnect makes the record non-current while the laser is wanted on but still readable while it is wanted off. A new record clears the broken state.